The settings for the next scan, meaning the defaults, the chosen file types and whether to show settings before scanning, live in one shared global place. The CLI commands, the benchmark and each GUI window all reach into it. Each caller should own the settings it scans with, so that windows and commands cannot step on each other.

Today RunScan calls ApplyTypeList(options.types), which writes the chosen types into shared state, and then StartScan reads that state implicitly. The GUI tests have to call ClearScanSettings and SetShowSettingsBeforeScan(false) in SetUp, which suggests the state is global and leaks between windows and runs. I want a value, NextScanSettings, that the caller owns. ApplyTypeList will fill it and StartScan will take it explicitly. I prefer this to resetting the global before each scan because a window keeps its settings across scans while another window or command has its own.

Every StartScan caller has to change: scan, recover, the item scan helper, the benchmark and MainWindow. MainWindow holds next_settings_, hands it to DevicePage, and exposes it through ScanSettingsNext for its settings dialog. Callers that choose no types pass a default-constructed value. The test should pin down that ticking the params box changes that window's ShowBeforeScan.